Several places each unpack a premultiplied pixel word from the image's raw byte buffer on their own, with a pointer walk and memcpy. The image should let callers read one pixel's kept word by its index, so that code stops duplicating the byte-level layout.

In greyOf, I walk a raw pointer over premultipliedPixels() in steps of 4 and memcpy each word out before computing luma and adding back the white that shows through from 255 minus the alpha byte. The JPEG writer does the same pointer-and-memcpy dance per scanline, and pixelAt uses its own wordAt helper. That leaves the 4-bytes-per-pixel layout and the aliasing-safe read repeated in each caller. I want the image header to offer a small inline accessor that takes a row-major pixel index and returns the word, still by memcpy so unaligned or aliased access is not a concern.

With that, greyOf just loops over indices and calls it. The cstring include moves to the header. The accessor does no bounds checking, so callers must keep indices below width times height, as greyOf does by sizing from them. A test should confirm the grey output is byte-for-byte unchanged, including for partly transparent pixels.